Tests that check how the importer, preview and undo handle folders they cannot read or write currently skip themselves when run as root, because the superuser ignores permission bits. In root containers and CI those paths are never exercised. I want these tests to actually run and check the permission-denied behaviour even when the suite runs as root.

Right now AnUnreadableSubfolderIsReportedAndTheRestImported checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it chmods "locked" to 0, runs importFolder, restores 0755, and expects only a.txt plus one unreadable-folder report with the Japanese access-denied text. CliPreview's RefusesAFolderItCannotList and CliUndo's AFailedUndoSaysWhyInTheSystemsWords use the same skip. Under root the chmod changes nothing, so skipping was the only honest choice. The result is that the one environment where everything runs as root gives no coverage of these paths.

I would rather not sprinkle privilege-dropping code through each test. I plan a shared helper in support/unprivileged.h, runWherePermissionsApply, which takes the paths the body touches and a callable. It runs the callable where permission bits are enforced, and the CLI cases also pass SORAMINE_CLI because the binary must run there too. The paths have to be reachable and owned appropriately, so each test lists its temp dirs: config and files for the CLI, and dir.path() here. The chmod and the restore go inside the callable, so the folder is locked and unlocked in the same context as the check. The assertions stay the same: false from importFolder, names equal to {a.txt}, one unreadable folder, exact message.